The game-aware code picks a Quake game by a bare int, where 0, 1 and 2 stand for the three supported games. GameCommands, GameConsole, GameKeyNames and GameLine all take that int. Nothing stops a caller from passing a stray number or mixing it up with other ints, and the intent is hard to read at call sites. The game should be a named version type everywhere, and the existing game-command tests should keep passing against the typed API. Out-of-range stored numbers such as 3 and -1 must still give "no such command" and empty name lists, not crash.

Today the commandOrVariable test loops over an int game from 0 to 2 and hands it straight to GameCommands::isCommand. It also checks that 3 and -1 are rejected. modelCommandsAreInTheTables walks the same range through GameConsole::knownCommands and GameCommands::names, and ends by checking that names(3) is empty. The splitting and effects data tables carry an int column named "game" that goes directly into GameConsole::commands and GameConsole::effects. Once these APIs take a QuakeVersion, none of that compiles, so this test file has to move with them.

I keep the stored-number conversion visible in the tests rather than hiding it. Where a test really iterates over every game, as in modelCommandsAreInTheTables, I loop over QuakeVersions directly. The diagnostic message then needs storedNumber(game) to print something readable. Where a test indexes a QList<bool> by position, as in commandOrVariable, I keep the int loop and convert with fromStoredNumber. That way command[game] still lines up with the data rows. The data tables stay int, because adding a QuakeVersion column would need the type registered with the meta-type system. I rename the column to "gameNumber" so the fetched int doesn't clash with the converted local game.

The edge cases that matter are the out-of-range numbers. fromStoredNumber(3) and fromStoredNumber(-1) must yield something that isCommand rejects and that makes names return an empty list. I'll need to confirm how fromStoredNumber handles values outside 0–2. It must not assert or clamp to a real game, or those checks stop meaning anything. The same holds for GameKeyNames, whose tests make identical calls with 3 and -1.

The sibling tests need the same treatment: GameKeyNames, GameLine, and the item editor, which now takes a ProgramState carrying quakeVersion. Any remaining int loops over games elsewhere probably still need a look. What the tests should pin down is unchanged behaviour across the type boundary. Each real version gives the same answers the ints gave. The version→number mapping matches the data rows' 0/1/2. Invalid stored numbers keep producing false or empty results rather than aliasing a real game.